The exhibits library (MRLExhibits.dll) is found only when it sits next to our program. When the router maker's setup installs it in a system folder or a folder on the path, the program never finds it. It should be found wherever that setup puts it, but never from the current folder.

Right now MrlLibrary::Bind takes programFolder, appends "\\MRLExhibits.dll" and calls LoadLibraryA on that full path. If the DLL isn't there, module_ stays null, we return early and nothing binds. An obvious fix is to keep that path and add fallbacks for each likely install folder. But Windows' standard search already looks in the application's folder first and then the system folders and PATH. So I'll load by bare name with LoadLibraryW. Before that I'll call SetDllDirectoryW(L"") to drop the current folder from the search. That call affects the whole process, so later loads elsewhere should be checked.

Bind no longer needs a folder. The header declaration, its comment and the call in HiddenForm::Create all change. programFolder_ may still be used elsewhere, which needs a look. Tests should confirm three things. A DLL found only through PATH binds. A copy sitting only in the current folder is not loaded. Exports still bind all-or-none.